The lambdas handed to `undoable` in `BaseProcessor::randomize` and `randomizeSection` are indented to line up under the opening parenthesis. Their bodies drift far to the right and do not match how lambdas are written elsewhere in the codebase. The wanted result is a consistent style: the opening brace sits on the call line and the body is indented from the statement. Behaviour must not change.

Right now both randomize paths wrap their loops in a lambda whose brace starts on its own line, aligned under the argument list of `undoable`. Each loop walks `getParameters()`, keeps only the `juce::RangedAudioParameter` entries, and checks `isRandomizable`. In the section variant it also checks `ids.contains`. Matching entries go to `randomizeParameter` with `amount` and `random`. The comment about visiting entries in processor order stays as it is, since the iteration order is not touched.

This is a layout fix, not a logic fix. I put the opening brace right after the capture list and indent the body one level from the statement, which matches the other `callAsync` lambda being reflowed the same way. This looks like applying a formatter configuration across the project: long argument lists elsewhere are being joined or split by the same rules. So I don't hand-tune individual spots. I keep the captures exactly as they are: `this` and `amount` in both lambdas, plus the by-reference `ids` in the section one. The code should compile to the same thing, so no new test is needed. The existing randomization tests, if any, should still pass unchanged.